After a data import from the Beheer menu, the own club's province is read back differently than at start-up. A club province of 0 stays 0 and is not taken from the 'Provincie' option. The import should read it exactly as start-up does.

In FrmWedstrijdInput::MnuBeheerGegevensImport_Click, after VoorbereidenUitvoeren, the code calls ProvincieEnClubNrLezen. It then reads the 'ClubProv' option inline into a.strClubProv and sets a.strClubProvAfkorting through ProvincieAfkorting. The comment says outright that, unlike at start-up, a province of 0 stays 0. So a file that never set ClubProv leaves the club province at 0 and its abbreviation empty or wrong, while a fresh start would fall back to the 'Provincie' option. That mismatch probably matters for later steps that depend on the club's province. Matching province-dependent data such as bye results and competition codes may be among them.

I would rather not copy the start-up fallback into the form. I'll move the reading of ClubProv into one core function, ClubProvincieLezen, and call it both here and from start-up. That keeps the two paths from drifting apart. It depends on ProvincieEnClubNrLezen having run first, so the order of the two calls matters. The start-up caller still needs a look so it uses the new function. A test should import a file with ClubProv 0 and check that the club province and abbreviation equal those of 'Provincie'.